The HeapRelease test ReturnsWhatThreadsFreed fails under an emulator. It requires anonymous RSS after release to sit within a fixed margin of the starting value, but an emulator keeps some memory for the threads it ran. The test should tolerate that small overhead while still proving that the threads' freed memory actually comes back.

Right now the test reads rssAnonKib before the threads start. It runs them, calls releaseFreeHeap, and then expects the growth over that baseline to stay under 2048 KiB. That absolute bound takes it for granted that nothing besides the allocator keeps memory after the threads end. Under an emulator that is probably false, because the emulator holds per-thread bookkeeping of its own. That memory has nothing to do with the heap, so the check fails even when the release works. Raising the constant would just be a guess tied to one environment.

Instead I will also sample RSS right after the threads are joined and before the release, and judge the release by how much it gives back. A proportional check makes sense here: more than nine tenths of what the threads added must be gone. There is one edge case. If the blocks never became resident, the ratio says nothing, so I first assert that the load grew RSS by more than 32 MiB. The failure message should print before, loaded and after so a failure can be diagnosed.